Counting findings per detector only works from a raw JSON report. Code that has already extracted the finding identities for each pillar has to hand the whole report back so it can be parsed a second time, just to get the per-detector counts. I want those counts to be computable straight from identities a caller already holds, with the report-based entry point still returning exactly what it does today. I also want the pillar names, detector and label formatting and key hashing to live apart from the report-reading code, because they are not about parsing JSON.

Today count_reported_by_detector takes the nlohmann::json report, calls finding_identities_by_pillar on it, walks every pillar's list of FindingIdentity, and increments a map entry keyed by identity.detector.fmt(). Parsing and counting are welded together. A caller that already has an IdentitiesByPillar, because it needs the identities for something else, has no way in except to re-run the whole extraction from the report. That is wasted work, and it also forces code that builds or filters identities in memory to invent a report just to count them.

The fix is to split the function. The counting loop becomes a function over const IdentitiesByPillar&, and count_reported_by_detector becomes a one-line wrapper that extracts the identities and passes them on. Keys and increments stay the same, so existing callers get an identical std::map. I prefer this to adding an optional identities parameter or an overload that accepts either input, because the two-function shape keeps the JSON dependency out of the counting path. Taking the identities by const reference also avoids copying the per-pillar vectors.

While I'm here, this file holds things that are not about reading reports: kPillarNames with pillar_name and pillar_from_name, Detector::fmt, Label::fmt, and hash_key_strings, which is the only reason the file includes util/siphash.h. They are pure vocabulary over the Pillar, Detector and Label types, and counting from identities does not need JSON at all. I'm taking them out of this translation unit, along with the SipHash include and the kPillarNames array. They are still used, since counting calls detector.fmt() and the file has its own write_detector. So their definitions have to end up in another source file that gets compiled and linked, probably next to wherever Pillar and Detector are declared. I need to check the build lists and headers so nothing is left declared but undefined, and that no remaining code here relies on the dropped include. The formatting rules themselves, such as "dead_code/{kind}" and "smells/{smell}", must carry over unchanged or the map keys shift.

On edge cases, an empty IdentitiesByPillar, or pillars with empty lists, should give an empty map. Nothing initialises keys ahead of time, so a detector with zero findings simply has no entry. That matches today's behaviour. Identities from different pillars that format to the same detector string would merge into one count, just as they do now.

Tests should check that count_by_detector on hand-built identities gives the expected counts, including repeated detectors and the empty case. They should also check that count_reported_by_detector on a sample report equals count_by_detector(finding_identities_by_pillar(report)), and that pillar_name and pillar_from_name still round-trip for every pillar after the move.